The main window class has grown into one large class that holds log formatting, run handling, the review and history windows, and the till notes in the grid. Each of these should be split out into a smaller, focused part, so that the window code is easier to read and each part can be tested alone. The log line format must stay exactly as it is, and the tests should follow the code to its new home.

Today the log line formatting is a static member, TfrmMain::logLine(message, isError, when). It puts "!! " or three blanks first, then a "dd.MM.yy hh:mm:ss" stamp built with text::timeSeparator(), then three blanks and the message. The message goes in unchanged, except that control characters show escaped, so "\r\n" cannot forge a second line. The close questions live on TfrmMain the same way. As part of pulling the window apart, formatting moves into a LogPage class (app/LogPage.h) and the close questions into WindowRuns. I keep logLine static, so this test needs no window and only has to change the class it calls and include the new header. Leaving a forwarding TfrmMain::logLine in place would keep the big class as the home of the behaviour, so I drop it.

The expectations stay byte for byte the same. That covers both kinds of line, a message with "%1", "%" and leading and trailing blanks passing through untouched, and "\r\n!! x" coming out escaped. The workflow tests that compare against kCloseDuringFetchQuestion and kCloseDuringUpdateQuestion need the same rename to WindowRuns. Other callers of TfrmMain::logLine probably need a look too.